The free functions behind the recipe output actions use PascalCase names such as ReadRecipeForOutput, RunFileOutput, PrintRecipeReport and ExportRecipeWord. Member functions look the same, so a reader can't tell the two apart at a glance. These free functions should follow the project's lowerCamelCase style. Behaviour must not change.

ReadRecipeForOutput connects to the database and reads the recipe. It shows noRecordMessage and returns nothing when there is no record. RunFileOutput calls it first and then drives the file dialog and the write callback. Both are free functions declared in the output steps header. The PDF, HTML and Word exporters call them, and MainWindow's handlers call those exporters. I'm renaming both to lowerCamelCase: readRecipeForOutput and runFileOutput.

Because the declaration and every call site must agree, the rename has to go through the whole chain. That covers the header, printRecipeReport and exportRecipePdf with writeRecipePdf, exportRecipeHtml, exportRecipeWord, and the currentFooterDate default argument. MainWindow's calls to these functions change too, along with the backup, restore, import, export and AI helpers it calls. I'm leaving the MainWindow members themselves and names like CreateWordDocument and GenerateRecipeHTML alone for now. Any remaining callers, including tests, probably still need a search. A clean build that links is the real check. The existing output tests should pass unchanged, since only names move.